The generate command (CreateOrvanPackXml) does not take PatchOf or VolumeSize, though the pack command it produces a script for does. Users who want a generated script to build a patch archive or a split archive cannot say so. Generate should accept both and carry them into the script it writes.

Today GenerateAttributes lists Input, XmlPath, ArchivePath, BuildKeyfile, KeyPath, KeySeedPath, Store and Level. PackAttributes already includes PatchOf and VolumeSize. So a generate element with PatchOf or VolumeSize is probably flagged as an unknown attribute, and the values are lost. I add both names to GenerateAttributes. That alone is not enough. The reader also has to pick the two values up into GenerateCommand as optional strings, and the script writer has to emit them.

In the writer I turn the separate Store and Level blocks into one ordered table of name and optional value pairs. It follows the order PackAttributes uses: Store, Level, PatchOf, VolumeSize. The output then reads like a hand-written pack command, and future additions stay one line each. An absent value is skipped. Values are written as given, without validation, just as Level is. The test should confirm that generate accepts both attributes without warnings. It should also pin the written text " Level="1" PatchOf="base.pak" VolumeSize="2G" >", which checks both the order and the closing of the element.